The test helper that runs the quillon program takes one shell command string and gives back stdout and stderr mixed together. Every test has to hand-quote ROM paths and typed text, and a quote or newline in an argument can change what the program actually receives. Because the two streams are merged, no test can check that screen text goes to standard output and diagnostics go to standard error. Tests should pass each argument exactly as written and check the two streams separately, so that an error run is known to leave standard output empty.

Right now each headless test builds a command line by joining strings, such as "--headless --fast --rom '" + testProgram("keylog") + "' --type '...'", and runQuillon hands that string to a shell. The shell's single quotes protect the path and the --type text. The result has a status and one combined output field. So a test that compares run.output with "quillon: cannot read the text file gone.txt\n" passes whichever stream the message is written to, and the screen-text checks only hold because nothing else happens to be printed.

There are two separate problems. The first is quoting. The --type tests pass text with double quotes, a literal backslash-n, and in one case real newlines, and all of it passes through shell parsing. It works today only because none of the values contains a single quote, and the real-newline case depends on the shell keeping newlines inside quotes. A ROM path under a temporary directory with an awkward character would break a test for reasons that have nothing to do with the emulator. The second problem is the merged output. What the program promises is that --screen-text writes 16 rows of 33 characters to stdout and that diagnostics go to stderr. A merged stream cannot check that promise.

So I'll change runQuillon to take a list of argument strings and pass them straight to the program with no shell, capturing stdout into out and stderr into err. I'm choosing this over improving the shell escaping because escaping only handles the cases I thought of, while an argument vector has nothing to escape. Where several runs share options, as in UnixAndDosLineEndsTypeTheSameScreen, I want a small testsupport::concat that appends the differing file name to a shared vector, so nothing goes back to building strings.

The argument values need care. "\\n" in C++ source is a backslash followed by n, which quillon turns into ENTER itself. "\n" is a real newline character and now reaches the program unchanged inside one argument. The double quotes in 10 PRINT "Hi" need no extra escaping. Every test that used run.output has to choose a stream. Screen text and --help come from out. Unknown options, "--frames needs --headless", the cassette "ZUVIV32" message, the missing-ROM notice and the give-up message come from err. The missing-ROM run still exits 0, so that message is checked in err even though the run succeeds. ASSERT messages should print err for status failures and out for screen-size failures.

Other callers change in the same way. The firmware tests' typeInto takes an option list, with {} for none and {"--alice"} for the Alice model. The firmware boot, sound, cassette load and command-line tests all switch to brace lists and to out and err. The cassette file also drops includes it no longer uses once its trap rig builds on the shared built-in ROM rig.

The tests should then pin down more than before. The unreadable text file exits with status 2, and the idle program exits with status 1 after 600 frames. For both, err must match the message exactly and out must be empty. Successful --screen-text runs must have an out of exactly 16 × 33 characters, and the unix, dos and real-newline --type runs must produce identical out.